Today only the prepare command can turn a whole CP932 text into its prepared form while keeping the file's own line breaks. Other callers, such as one that applies just the changes a user picked, would have to copy that logic. That logic should be shared, with the chosen subset of changes honored and line ends still preserved.

Right now the prepare command has file-local helpers, LineEndsOf and JoinWith, that find the first line break in the text, note whether the text ends with a break, and join the lines again after ApplyPrepareChanges. Because that lives inside the command, the library's ApplyPrepareChanges overloads only handle line vectors. Anything else that wants a finished file would have to copy the join logic or risk normalizing line endings. So I am moving it into the prepare library as one text-in, text-out function. It takes the text, the changes and a chosen mask, splits the text with sjis::SplitLines, applies the chosen changes, and joins the result again. The command then passes an all-true mask.

The rules stay as they are. The first break wins, whether CR LF, a lone LF or a lone CR. A text with no break gets CR LF. A final break is added only if the text ended with CR or LF. Tests should pin all three break styles, a text with no break, a text with and without a trailing break, and empty input. They should also check that an unchosen change leaves its lines untouched. The prepare library now needs the sjis header, and the header needs string_view.